When a transmit stream is aborted, the dropped block is not computed, but the encoder still runs the impairment vectors over its sample memory. The block after an abort should meet the same multiplicative and additive impairment elements as it would after a written block, without touching samples that were never produced.

Separately, a start waits for the unit to acknowledge a new pattern, and the unit does that from the blocks it plays. The first block carrying a flipped pattern bit currently sits in the buffer until it fills or the idle time passes. It should go out as soon as it is written.

Today `StreamEncoder::iqBlock` resets the impairment positions when needed, then calls `applyImpairments` on `command.output` for the whole block, and only after that checks `settings.aborting` and returns. On an aborted block the processing thread has not computed anything, so we multiply and add into whatever that buffer holds. The only reason to run the vectors at all is to move `m_multiplicativeAt` and `m_additiveAt` on. I want the abort check to come first, and I want it to advance the positions by arithmetic alone.

The arithmetic has to match what applying does, including its quirk. Applying restarts a position that stands at or past the end of its vector before each element, and steps it after. So after n ≥ 1 elements starting from a, the position is ((a' + n − 1) mod size) + 1, where a' is a restarted to 0 if it was at or past size. The position can therefore end exactly at size, not at 0. A plain `(a + n) % size` would differ in that case. It would also differ when a is stale from a longer vector, because the `at >= size` restart matters there. An empty vector or n ≤ 0 leaves the position alone. I will put this in a small `skipImpairments` beside `applyImpairments`, so the two stay next to each other.

The test for this should compare two runs directly rather than predict positions. In one run a first block is written; in the other it is aborted. Then the same 12 samples follow, and the last block's words must be equal. I will use vectors of 2 and 3 elements and first-block lengths of 1, 2, 3, 5, 6 and 7, so that every end position, including the one at size, is reached.

For the pattern bit, the encoder only sends when `freeSpace() <= 1`, and otherwise leaves it to the idle path. A start that waits for the unit to report the new bit then stalls for a buffer's worth or an idle period. I will keep `m_lastToggle` and compare `settings.toggleBit` against it after each block is packed. If it changed, I send right away. Blocks with an unchanged bit keep the old behaviour. The encoder needs to know where the device's bit starts, or the very first block would count as a change. So the constructor takes the initial toggle bit, defaulting to what existing callers expect.

The test should pin down both sides. A ramp with the bit unchanged sends nothing. The next encode with the bit flipped produces exactly one send holding two blocks, the old bit then the new. A further encode with the same bit sends nothing more. An encoder constructed with the bit already set sends nothing early. The USB link side, which reads the acknowledge after every send while one is awaited, is a separate piece; it is what makes this early send useful.

The `SampleRing` test also gets reworked. The new version holds several reservations out at once, checks the tail skip (20 left at the end, the wrapped reservation's release covering 50), and fills the gap exactly. It then adds the case where everything has been released and the next reservation should start at the ring's front again, with a release equal to its own size. That last behaviour probably needs a matching change in the ring, resetting its position when nothing is outstanding, and I still need to check that.